The schema is moving to a new version that gives the receipts table P_ORDERD two more columns, and the database tests have to follow. Today one test fakes a version-3 file by opening a current database, adding an employee with a plain-text password and stamping user_version to 3. Once there is a later step, upgrading such a file would run steps over a file that already has their result. The test should start from a file really laid out as version 3, so the plain-password upgrade is checked on realistic input.

Right now the test builds its "old" file through TDemoDM: it opens a fresh current database, inserts 王五 with the plain password Secret-Wang7, sets the first employee's mm to Geheim-Admin9, and then sets PRAGMA user_version = 3. That only works while every step after version 3 can be re-applied to a current file without harm. The new version adds two columns to P_ORDERD, so the column-count check in the same file goes from 48 to 50. A current file marked version 3 would then be "upgraded" over tables that already carry the changes, which no real file from version 3 looks like.

So I will make the file the way version 3 left it. The suite's OldDatabase::write(path, 3, false) probably already builds old layouts for the older-file tests, and I will use it here instead of patching a current file. I open the file on a separate QSQLITE connection named "old", insert the employee, and update the first employee's password with the code from Schema::kFirstEmployeeCode. That connection does not go through the DemoDM helpers, so the update uses plain SQL with the code put into the string. I check numRowsAffected is 1 so the step cannot quietly miss the row. Before removeDatabase("old") I finish the query and close the connection, and only then go on to the byte check and the permission change.

The rest of the test still needs to pin that the plain password is in the file before the upgrade (fileBytes contains "Secret-Wang7"). The upgrade steps and the version fixtures elsewhere also move to version 7. I still need to check that OldDatabase produces a zgxxb with the columns this insert names.